CAttributeStore exposes its internals as public data members: the key list, the sorted-iteration cursor, the parent handle, the path name and the reference count. Code in other parts of the project (the image-tree bag helpers, the cloner, the profile loader) reads and writes these fields directly. Nothing in the class says which of these writes are legitimate, such as setting a count outright, dropping a parent link or linking without counting. The fields should become private, with a small, documented set of operations for what outside code actually needs. The workers behind TIZ_Create and TIZ_GetParent should also be declared beside the store.

Today m_keyList, m_cursor, m_parentHandle, m_name and m_refCount sit in the public part of CAttributeStore. Callers elsewhere do things like `child->m_parentHandle = 0`, `cur->m_refCount = 0` and `d->m_refCount = s->m_refCount`, and they walk `m_keyList.head` directly. Parent() and ParentHandle() already give read access to the parent. For the other fields, every use is a raw poke, and the count rules that make each poke correct live only at the call site.

I will move the five fields under the private section and add a narrow public surface. Keys() returns a const reference to the key list, and Name() returns the path name, with SetName() taking a string by value and swapping it in. RefCount() reads the count. SetRefCount() sets it outright; I document it as the handover case, where a copy takes its source's count or a reset or a freed tree zeroes it. For the parent link I want two names that state intent rather than one setter. DetachFromParent() forgets the link without giving back references, and AttachToParentUncounted() links without counting, for loaded trees whose counts the caller sets up itself. A generic SetParentHandle would hide exactly the distinction that matters.

A few internals still need the cursor and raw list: the sorted iteration and the setting iterator. So StartIteratorSorted and IterateSetting join the existing friends, next to DestroyStore, ClearTable and DeleteChildStores. I keep Keys() const so outside walkers cannot relink entries. Mutation stays with member functions such as RemoveEntry, which the profile teardown already uses.

Every outside user has to move to the accessors. In the bag code that means FindHoldingKey, GiveBackChildReferences, FreeBagTree and UtilDeleteThisChild. In the cloner it means Reaches and CloneInto. In the profile loader it means DestroyLoadedTree and TreeLoader::Load. I will also declare CreateStoreOut and GetParentHandle here. CreateStoreOut returns -24 for a null phStore and makes nothing. GetParentHandle returns 0 when there is no live parent and adds no reference.

The change should not alter behaviour, so tests should pin the existing semantics. A cloned empty store takes its source's count. Deleting a linked child leaves it detached, with its remaining references intact. Tearing down a loaded tree destroys every store. TIZ_GetParent reports 0 for a dead parent, and TIZ_Create rejects a null out-pointer.